Seven calculator pages now work in the port but are not checked by the defaults-give-samples test: GammaFun (23), LIonLoss (33), LIonStop (34), LIonTran (35), LIStop (36), MultiScatt (40) and QuickRan (46). A page could open with its default inputs and show empty or broken results, and nothing would catch it. The test should cover these pages too, so each one is known to give sample answers straight away.

The table in SamplesTest::defaultsGiveSamples_data lists pages by the code used to launch them, the edit fields that hold default inputs, and the result fields that should fill in from those defaults. It currently ends at page 58. The seven newly ported pages have Calculate slots that write into named statics and labels. For example, Calculate36 fills Static36_R, Static36_dE, Static36_R14 and Static36_R32, and Calculate35 fills Static35_D and Static35_T. So I add one row per page and copy those exact object names. Naming the fields lets the test catch a wrong name or a calculation that never runs.

For each row I list the edits that drive the calculation and only the outputs that are always written. I leave out Static35_W because it is a visibility warning, not a text result. Page 34 also gets Static34_RNe, and page 40 reports its angle in two labels, Label40_rad and Label40_deg. The existing rows end with a boolean column, while these new rows stop at the outputs list, so I still need to check how the fixture handles rows without that value. The radio buttons on pages 33 to 36 are not inputs the test fills, so the default projectile choice must give a result by itself. The test should confirm that each listed output is non-empty after the page opens with its defaults. Where the fixture also checks editing the listed inputs, it should confirm the outputs update.